Restarting a level from inside one of its own units does not work reliably. A script may unload a level group and load it again from a level unit's update, from its "OnDisable" while that unload runs, or from a Restart button press. The level should come back with the tree it was saved with every time. That means one copy of each unit, each under its stored parent, running and switched off with its top. During the restart no lookup by uid or name should find the old units. This is a common game pattern, and it has to work repeatedly without corrupting the hierarchy.

Today a unit counts as closing through its own state and the factory's m_closingSet, a vector of bools as large as the unit table. IsClosing reads that set. KVUnitTimer::IsGone checks the watch, its own IsClosing and the factory's IsClosing(GetIndex()). CloseKvlUnits walks LiveIndices and releases the units of the kvl one at a time. So while the first unit's "OnDisable" runs, its siblings further down the list are still ordinary live units, findable by name and by uid. If that handler loads the level again, the new units' uid links can resolve to the old ones.

ResolveLinks makes this worse. It re-resolves a link only when the target is missing or its uid differs. An old Ffff that is mid-close still carries the uid the new Eeee's child link asks for, so the link stays on it. The new tree ends up hanging off units that are about to go. That probably leads to duplicate-parent and corrupted-hierarchy symptoms when a restart comes from inside the level.

I want "going away" to be a property of the unit itself: a flag on KVUnit with IsGoingAway and MarkGoingAway. CloseKvlUnits should first mark every unit of the kvl, and only then run the release loop. That way no unit's event can observe a half-marked level. ResolveLinks should also treat a going-away target as stale and look the uid up again. FindUnitByUid, names, cursors and the factory's IsClosing all have to pass such units by, and the timer's IsGone reduces to the watch plus IsGoingAway.

I could instead keep m_closingSet and fill it in CloseKvlUnits. But the set costs a slot per table entry, and it has to be kept in step with a unit's lifetime. A mark on the unit goes with the unit, so the set can go. I also rule out deferring the reload until the unload finishes: scripts call UnloadGroup and LoadGroup back to back and expect the result at once.

Several edge cases matter. A kvlIndex of -1 must mark nothing. Units of other groups, like the "Stay" unit in the main scene, must survive untouched. A unit whose last release nobody marked is still disabled before its close, so its "OnDisable" can still find it by name; I should say that in the header comment rather than change it. The input walk holds the units it visits. After a press on Gggg or Ffff restarts the level, the walk goes on toward the top, and the old Eeee must not get the press.

The test builds Eeee → Ffff → Gggg, stored by uid, in a second group beside the start group. It covers restarts from each level's OnUpdate, from each level's OnDisable during an unload, and from presses on the deepest and the middle unit. It runs two rounds of each. It should pin these down:
- lookups between the unload and the load all false, and after the load all true;
- no stale records;
- exactly one of each unit, each with one OnCreate, one OnPreEnable, one OnEnable and one OnDisable;
- the correct parent indices, child counts and root slots of -1;
- every unit enabled and updating twice in two steps, with the disable and re-enable of the top reaching the children;
- no "corrupted", "more than one parent" or "Unknown unit" log lines.

The file's header comment also needs extending to describe the new cases.